When a job writes several outputs into one folder (polygons, boundary lines, their .prj), each output is replaced on its own. If a writer fails or the job is killed partway, the folder can hold new polygons beside old boundary lines, or new shapes beside an old .prj. All outputs of one job should be replaced together or not at all, even after a kill. Two smaller faults: an earlier "X.SHP" copied from Windows media is not replaced by a new "X.shp", and a stale ".qpj" beside a replaced output keeps naming the old datum.

Today ReplaceTogether commits one output base. It writes a journal of "+ext" and "-ext" lines for that base. It moves any existing final file with the exact extension aside (checked with exists()), then renames the temporaries into place. clearLeftovers groups leftovers by process id, and for each dead run decides from that one journal whether the new set was whole or goes back. Nothing links two outputs. A job that commits its polygons and then dies before its boundary lines leaves the two disagreeing, and the settling logic cannot see the other output either.

My plan is to let one commit carry targets from several outputs in the same folder. Each Target gets its own CommitNames, and adopt() lets a caller hand over another base's files written under this run's tag and pid. The journal gains "=<basename>" section headers, only when there is more than one output. The same text is written beside every output, so whichever output a later run looks at first settles the whole run. placedByList then returns a map by basename. Lines before any "=" belong to the list's own output, and a header with no "+" lines still makes an entry. I'm splitting clearLeftovers into collecting dead pids plus settleRun. settleRun builds one Output per listed base and decides newSetWhole across all of them: true only if some output listed files and every listed output has all its "+" files without temporaries. Then it either drops every moved-aside file or restores every output, and unlinks every journal. I'd rather have one list copied beside each output than a single list beside the first one. Otherwise a later run that starts from the second output would find nothing to go on.

A job's set of outputs spans processes, including Brunhale and the programs it starts. So writers need a staging mode. When the environment names a set note (OutputSetVariable) whose process is valid, the constructor renames everything under SetTag and the set's pid. noteOutput then appends "=finalBase" to the set note before the first file is made, so a job that dies early still finds and removes the partial files. commit() becomes stage(): it takes the set's commit window, runs beforeRenames, and appends the target lines. Staging::Never is for the set itself and for settling. clearLeftovers must skip the job's own set pid, because those files are the set's to place or remove. discard() must leave journals alone while staging.

Case: commit now asks presentExtensions for every existing extension that matches in any case. Each match moves aside, so "X.SHP" goes when "X.shp" arrives. Each folder is listed only once per commit. replacesEarlier uses the same matching, so companions and a stale .prj are removed only beside an earlier output. ".qpj" joins the shape companions.

Edge cases: a journal write can fail on the second output after the first succeeded, and I still need to check that undo clears the journals already written. A pid equal to ours in a leftover name comes from an earlier process and is settled. A journal that is cut short yields nothing, so every output goes back. commit also takes an optional external window so the set can hold its own lock.

Tests should cover these cases:
- a two-output commit killed after the first output's renames is settled back whole when clearLeftovers starts from either output;
- a commit killed after all the renames keeps the new files;
- "X.SHP" and ".qpj" are removed on commit;
- a staging writer touches no final path and only appends to the set note;
- a set's own pid is ignored by clearLeftovers.